The tree control has no way to leave an item's children unmade until they are needed. A caller filling a tree of thousands of items has to insert every level up front, even branches the user never opens. We want an item to be markable as having children that will be made later. It should show an expand button and report that it has children. A caller-supplied source should be asked, exactly once, to insert those children when the user opens the branch or code first walks into, expands or sorts it.

Today a node's "has children" is only ever `!children.empty()`. That holds both in `TreeModel::hasChildren` and in `CTreeCtrl::ItemHasChildren`. `GetNextItem` with `TVGN_CHILD` just returns the first child or null. So an empty branch shows no button, and nothing is ever asked to fill it. I'll add a `childrenOnDemand` flag to `TreeNode` and make both checks honour it. On the Qt side, the natural hook is `canFetchMore`/`fetchMore`. `QTreeView` calls them when it expands an index, which covers the user's click without my catching expansion signals. The model forwards to a fetch callback. That callback still needs wiring to the control's `MakeChildren` wherever the control builds its model, which I must check. Setting the flag emits `dataChanged` so the view redraws the button, except while the model is resetting under a hold.

On the control side, `MakeChildren` runs on `TVGN_CHILD`, on an opening `Expand`, and on `SortChildren`, since each of these needs the real children. It clears the flag before calling the source. That way a source that inserts items, or walks into the node itself, cannot trigger a second request. Later calls find the flag clear and do nothing. A collapse does not make children. An unknown handle makes the mark-setting call return FALSE.

The test should pin down several things. Marked items report children both through the model and through `ItemHasChildren`. Nothing is asked for, and `GetCount` excludes unmade items, until needed. Expanding through the view asks only for that node and yields one row with the item expanded. `GetChildItem` asks for the other node and returns the made child. Repeating `GetChildItem` and then `Expand` asks nothing more, and the count grows by exactly the two made items.